The UI test runner knows its window test classes only as anonymous factories, so there is no way to run one of them on its own from the command line or from ctest. Each test class should be selectable by its class name, allowing individual tests to be run and reported separately.

Right now test_registry() holds a plain vector of TestFactory callables. REGISTER_UI_TEST(Class) adds a lambda that builds the object, and nothing records which class the lambda makes. A runner can only build every test and run them all, because it has nothing to match a name from argv or from a ctest test entry against. Getting the name by constructing the object and asking its metaObject for className would build every window test just to filter them, which is costly for UI tests. The macro already has the class token, so I will stringize it with #Class and keep it next to the factory in a small RegisteredTest struct as a QString. The header then needs QString included.

The RegisterUiTest constructor now takes two arguments, so explicit would now only matter for copy-list-initialization. Macro users keep working without edits. Code that reads the registry directly, which is probably the runner's main, has to change from calling the element to calling .make and should match on .name. A CMake helper that adds one ctest entry per class will probably need checking too. A test should confirm that each registered name equals the class's metaObject className, and that asking for an unknown name makes the runner fail instead of quietly running nothing.